The combo box has no way to draw lines along individual edges of its window. Users want a published Borders property that turns per-side colored lines on and off, as the other Orpheus-style controls offer. It must work sensibly alongside the existing hot-track frame and Ctl3D.

The base combo box today paints only its hot-track frame in the WM_NCPAINT handler, and only when FHotTrack is set and the control is not being designed. There is no per-side border. I'll give the header a TOvcBorders member, exposed through Borders() and published as an object property. I'll also declare PaintBorders, which is called on every non-client paint, and BordersChanged, which is hooked to the borders' OnChange in the constructor. When any side is enabled, BordersChanged turns hot tracking on, turns the lit frame off and turns Ctl3D off. When no side is enabled, it puts Ctl3D back and turns hot tracking off. In both cases it recreates the window.

Enabling HotTrackBorder means the lit frame replaces the lines, so SetHotTrackBorder disables all four sides. That would fire OnChange and undo the hot-track state, so an FSettingBorders guard suppresses BordersChanged while it runs. Lines sit inside their edges, offset by half the pen width. A test should check that enabling the left side gives a red pixel at the left edge, that hot tracking is on and Ctl3D off, that disabling it reverses both, and that turning on HotTrackBorder clears the sides and leaves hot tracking on.